The "保存设置" dialog for the save type "YAFFS2 镜像(自定参数)" only lets me pick a data ECC (yaffs2's own or NAND flash ECC) and whether tags follow an FF FF erase marker. Every other part of the NAND layout is fixed. That means I can't write images for boards with 4096-byte pages, larger spare areas, inband tags, tags without ECC or big-endian headers. I want the dialog to cover the whole layout: page size, spare size, tag position, tag ECC, byte order and a "no data ECC" choice. It should offer the layouts boards commonly use as presets, show the current settings each time it opens, and refuse to confirm a layout that can't work, such as a spare area too small for the data ECC.

Right now the dialog holds two ECC radio buttons and two marker radio buttons and writes them into SaveParams on confirm. SaveParams is changing around it: it now carries a single yaffs2::Layout (dataEcc, page and spare size, tagsAt(), byte order), and the CLI already builds one from LayoutHints. So the dialog must describe a full Layout rather than poking an ecc field and a tag offset. I'm adding a third ECC button for "none". I'm also adding a preset combo, a page-size combo, spin boxes for spare size and tag offset, checkboxes for inband tags and tag ECC, a byte-order combo, a problem label, and an owned OK button. chosenLayout() turns the controls into a Layout, with the data ECC in its standard place, as the CLI does through standardDataEccOffset.

The controls drive each other. Choosing a preset fills the others, and toggling the marker moves the tag offset. Programmatic updates would otherwise fire those slots back into each other, so an updating_ flag guards showLayout() and applyPreset(). refresh() recomputes validity after each edit. When the data ECC won't fit beside the tags, or the offset runs past the spare area, it puts the reason in problem_ and disables ok_. Inband tags with a spare size of 0 need care, because the tag offset and tag ECC then don't apply. The header comment changes as well: the dialog used to keep its choices for the run, but now it reloads the current params each time it's shown, so it reflects a layout picked up from an opened image.

Tests need accessors for each control plus okButton(), so they can drive the dialog without a real modal loop. One test sets 4096 pages with 16 spare bytes and checks that OK is disabled. It then raises the spare to 128, confirms, saves, and reopens to verify a 4096+128 NAND-ECC layout and the same tree. The existing tests for the marker offset of 2050 should keep passing through layout.tagsAt().